The monitor poller declares the instrument link lost whenever another exchange, such as a transfer or a data-log upload, is holding the instrument lock. It also spins with no pause when the interval is zero or out of range. Busy polls should instead be skipped and retried, and the pause between polls should stay sane.

Today `Step` takes a `SessionLock` with `kMutexWaitMs`. If the lock is not free in time, `status` stays at `link_status::kNoReply`, and that probably counts as negative, so `lost_()` fires. A long upload therefore looks like a dead link. My fix is to return early when the lock fails: the poll is skipped and the next one tries again. Only a failed `Transact` should mean the link is lost. Tests need to see that this path ran, so I'm adding a public `std::atomic<long> busySkips` next to `Index()`. I'm also dropping the stale "Step 1-2" and "Steps 3-5" comment labels and sorting the includes.

`WaitMs` divides `interval_()` by the number of open monitors. Zero, negative, NaN, infinite or huge values give no wait or a nonsense one. I'll fall back to `DataLogSetupModel::kDefaultInterval` outside `kIntervalLow` to `kIntervalHigh`, writing the check as a negated range so NaN is caught. The tests should pin `WaitMs` at 30000 for each bad value and show that `Run` makes no queries within 300 ms. Another test should run the poller while an upload holds the mutex and check that `busySkips` grows while `lost` never fires.